Every run, syntax check and debug session starts through the helper program vostrane-keeper, which sits beside the executable. If that helper is missing or lacks execute permission, the user gets only a bare numbered error box, such as "Error: 1095", with no hint of the cause. Each of these starts should instead name the helper's full path, say whether it is missing or may not be run, and say what to do about it. Once the user has fixed it, the next run should work without restarting the program. When the helper is present, the box must stay exactly as it is today.

When a start fails today, the error box carries just the code. A Run whose Perl is missing yields the text "\r\n   Error: 1095     " and nothing more. A missing or non-executable keeper probably fails the same way, with the same kind of code-only box, so the user cannot tell why nothing starts. Run, the syntax check and Debug all go through the keeper, so all three hit this. I want the start path to look at the keeper each time. If the file is not there, or may not be executed, the reason goes into the box after the code: a "No run can start" line that names the full path, then the remedy. That remedy is to reinstall when the file is missing, and to chmod +x or reinstall when it may not be run. The check has to happen on every start and not be cached, because the user is expected to fix things while the program stays open.

The existing missing-Perl test only compares ErrorCodes against 1095. I will tighten it to compare BoxTexts exactly, so it also proves that a present keeper adds nothing to the box. This guards against the new reason text appearing where it does not belong.

The harder part is building a state where the keeper is absent. I cannot delete or chmod the real vostrane-keeper in vt::BinDir(). Other tests depend on it, and they may run alongside. So the new test makes fresh bin folders under Root(), one for "missing" and one for "not executable". It fills each with every entry of the real bin directory except the keeper. Then it re-runs this single test from there, passing VT_KEEPER_CASE and gtest_filter, and checks that the inner run passed. The other entries can be symlinks, but the test binary itself must not be one. Its location comes from /proc/self/exe, which resolves symlinks, so a symlink would point BinDir straight back at the real directory. A hard link keeps the new path. If linking fails, for example across filesystems, I fall back to copying the binary. For the "not executable" case I copy the real keeper in and leave it only owner read and write, with no exec bit for anyone. That should make the check fail even for root, who is normally exempt from read and write denials but still needs an exec bit somewhere. The real keeper's path travels in VT_KEEPER_SOURCE, so the inner run can put it back. Readlink needs unistd.h, and getenv needs cstdlib.

Inside the inner run, the test starts Run, then the syntax check, then Debug, and expects three error codes. The Run box should read exactly "\r\n   Error: 1095     \r\n\r\n   " followed by the reason. The syntax check box should be the same with 1304. For Debug I only check that the reason appears, since its box probably carries other text. The slot must stay rsIdle, with OutputCaptureActive false, so a failed start leaves no half-open state behind.

The test then does what the box says. It copies the keeper back, or adds owner_exec to it, and runs again. The run must finish with output "ok\n", and the error count must still be three. That last check pins the demand that a fix takes effect at once, with no restart and no stale failed state.

What still needs a look is where the start code builds the keeper path. It must resolve to the directory of the running executable, the same place BinDir reports. Otherwise the named path in the box would not match the file the user is meant to fix.